The cover benchmark reports only three moments for each case: when the search for the least cover starts, when the first cover appears, and when the least cost is proved. It does not show how the found cost and the lower bound move between those moments. That makes it hard to judge whether a change to the search finds good covers earlier or raises the bound faster. I want an opt-in command-line option that prints a timed line every time the cost or the bound changes. It should be off by default so the normal table output stays unchanged.

The benchmark wraps every run in a `Stoper`, an observer of the search. Its `Etap` records when the minimisation stage starts. Its `Oszacowanie(koszt, granica)` records the first estimate and the moment `koszt == granica`. Everything in between is thrown away. Right now I am working on the branch-and-bound side: diving for a cover at the root and at every 64th node, so that reduced costs can fix more rows. To see whether that helps, I need the whole curve of cost and bound over time, not only its endpoints.

The simplest place to get that is the observer that already receives each estimate. I give `Stoper` a flag `slad_` and remember the last `koszt_` and `granica_` it saw. When the flag is on and either value differs from the previous one, it prints the elapsed time from `Teraz()`, the cost and the bound to stderr. Printing only on change keeps repeated identical estimates from flooding the output. Using stderr keeps the trace apart from the result table on stdout, so existing consumers of that table are unaffected.

I considered adding a separate observer class for tracing. But `Stoper` already owns the start time and the `Teraz()` helper, and the run takes a single observer. A flag on the constructor is the smaller step. The constructor stops being `explicit`, since it now takes two arguments. `Zmierz` gains a `slad` parameter that it passes on. `main` parses `--slad`, defaults it to false, and adds it to the usage text.

The last values start at zero. If the very first estimate is cost 0 and bound 0, it is not printed. That is probably harmless, because the tracking only matters once a real cover exists. Declaring `slad_` before `start_` matches the initialiser order, so no reordering warning appears. The recording of `pierwsza_` and `dowod_` stays exactly as before, whether or not the trace is on.

Alongside this, `Przywroc` in the LP wrapper has to clear `BASIS_SAME` after copying a status back in. Otherwise the solver keeps a stale factorisation once a dive restores the node's basis. I check that a run without `--slad` prints the same table as before. With `--slad`, the trace lines should show cost never rising, bound never falling, and the last line having cost equal to bound when the case is proved within the limit. An unknown argument should still print the usage text and exit with 2.